The docked panes in the main window draw their side gripper through wx's default dock art. That art builds the gripper dot by dot, and on tall panes it probably costs more than it should whenever the window is resized or repainted. I want the main window's panes to draw the side gripper with less work, while looking exactly as they do now. Users should see the same dots in the same places at any pane height, from a sliver up to the height of the screen. The art's other drawing should be unchanged.

Right now CMainFrame calls aui_.SetManagedWindow(this) and keeps whatever art provider the manager creates, which is normally a wxAuiDefaultDockArt. For a side gripper, DrawGripper in that art walks down the rectangle and paints each dot row separately, so the work grows with the pane's height. I want an art class, GripperDockArt, that is built from the existing default art. It should take its colours and metrics from that art and delegate everything except the side gripper, then draw the side gripper's dot pattern more cheaply. Writing a full replacement art from scratch would risk the colours and sizes drifting from wx's. In the frame I only swap the provider in when a dynamic_cast to wxAuiDefaultDockArt succeeds, so a different provider is left alone.

The hard part is staying pixel-identical. The dot rows have to start at the same offset inside the rectangle and respect its left edge. A partial row at the bottom has to be cut off the way wx cuts it, and a rectangle shorter than one row needs care too. Top grippers (GripperTop) can probably go straight to the wrapped art. The new header also has to be included where the frame sets the provider.

The test should render both arts into identical 12-pixel-wide, 24-bit bitmaps cleared to white, through a wxGCDC over a wxMemoryDC, since that is likely the kind of DC the panes paint through. The gripper rectangle goes at x = 1 so that the horizontal offset is exercised. It should compare every pixel at heights 9, 14, 40 and 617: about one dot row, a few rows, and screen height. It should also count pixels of wx's drawing whose red differs from the gripper colour's, so a blank drawing on both sides cannot pass as a match.